When the rotated-frame pass runs on a frame with no cell layout, it still treats the frame as if it had one. It looks up cell spans for every tile row and every column and resolves each column's neighbours through those spans, even though there are no cell borders to respect. In the cell-less case the whole frame should behave as one span. The outermost columns should use themselves as their missing outer neighbour, and the outermost rows are already clamped. This path should give well-defined results at the frame edges and skip per-cell bookkeeping that does nothing.

Today `turned` sets up each strip by walking its N<P> tile rows and calling `span_at(f.down, h, y)` to fill `earlier`/`later` and the lanes. It then builds `before`/`after` for each column in the band from `span_at(f.across, w, x)` and `neighbour`. In the inner loop it loads `right` only while `x + 1 < w` and passes `left`/`right` through `side()` to pick the outer neighbours. All of this runs whether or not `CELLS` is set. Without cells, `f.across` and `f.down` carry no meaningful spans, so the results depend on whatever those lookups return for an absent layout. I still need to check exactly what that is. At the last column, `right` is simply not reloaded.

I want the no-cells case to mean one span over the whole frame. The strip row loop can be skipped entirely when `!CELLS`, since the tile rows are clamped at the frame's ends elsewhere. I need to confirm that `earlier`, `later` and `lanes` are not read on that path, apart from the zeroed lanes. For columns, I substitute `cell_span{0, w - 1}` for the lookup. Then I always load `right`, clamped with `min_of(x + 1, w - 1)`, so column w - 1 becomes its own right neighbour. This matches how `left` is already loaded via `max_of(x0 - 1, 0)`. With those guarantees, `side()` is pointless, so under `if constexpr (CELLS)` I keep it and otherwise copy `left`/`right` straight into `l`/`r`. I prefer compile-time branches over routing through `neighbour` with a synthetic span, because the cell-less path should not pay for lookups it can't use.

A test should run a cell-less frame and compare it with a reference that replicates edge pixels. It should cover the first and last columns and rows in both `CLOCKWISE` orientations, and include widths that don't fill a whole band. The cell path should stay bit-identical.